The progress window mishandles two situations. An Escape that only closes an open menu or drop-down list in another window also cancels the running operation, which it should not do. And a close box that a window manager draws on the window anyway does nothing when clicked. Clicking that close box should stop the operation just as Cancel does.

ProgressEscapeFilter watches application-wide key events while an operation runs. An Escape aimed at a widget the window does not own is let through to cancel unless the window is modal or another modal dialog is active. An open QMenu or combo list is not a modal widget. Its Escape therefore reaches the check, sets Cancelled, and stops the operation when the user only meant to dismiss the popup. QApplication::activePopupWidget() reports exactly this state, so I add it to the conditions that pass the key through. Escape typed into the progress window itself still cancels, since the popup check sits only in the branch for keys the window does not own. I also update the class comment.

closeEvent currently ignores the event on the assumption that no close box exists. Some window managers draw one regardless, and clicking it silently does nothing. I keep ignoring the event, because the window must live until the operation ends, and I call OnCancel. One test should open a QMenu, press Escape in it, and check that Cancelled stays false. Another should check that close() returns false, sets Cancelled, and leaves the window visible.